The console tests that run whole exposures on the embedded virtual unit each repeat the same setup. Each one resets the library, installs the sim table, finds the staged FILM folder through ZYR_STAGE_DIR, and sets the same quick ZyrPan2 timings. The copies have drifted: one copies three FILM files, another links the folder, and the timing strings differ in form. I want these tests to share one setup, so a test states only what is special about its run. I also want to drop test cases that only repeat what other tests already cover.

Today RealUnitTest derives from ConsoleTest and does all the preparation in SetUp. It calls sim::vResetLibrary and vSetZyrLib(simTable()), and it reads ZYR_STAGE_DIR, asserting that NP_T4.dat is present in the staged FILM folder. It copies NP_P1_A.dat, NP_P1_C.dat and NP_T4.dat into the program folder, then writes nine quick ZyrPan2 keys: AnswerDelay 20, MoveTime 1000, ReadyTime 200, HandSwitchDelay 300, XrayDelay 100, XrayOn 400, XrayGap 200, CoolTime 0 and ImageBinning 4. TearDown resets frm_ and the library. The exposure-record test does almost the same work in its own way. It links FILM instead of copying it, writes the keys from a space-separated string, and drives the form by hand with tmStart, vTicks and cmdStart_Click.

I plan to put that shared work into one fixture, SimRunTest, in tests/console/sim_run.h. A test then states only what differs for its run. Here that means SimRunTest::SetUp plus vUseSim("") for the plain quick unit, followed by this file's own steps: the output folder, and SaveFileName padded with blanks. The exposure-record test passes its overrides, XrayGap=3000 and HandSwitchHold=1500, along with its library path. I could keep a helper function that each fixture calls. A base fixture is better because the teardown (frm_.reset and vResetLibrary) then happens in one place and cannot be forgotten. The stage-folder check also gives one message instead of two different ones.

There are edge cases to check. The rows in this file rely on XrayGap=200. The shared defaults need a look to be sure they match the old values, because the record test's explicit XrayGap override suggests the default may differ. Whether FILM is copied or linked also has to suit both users. The blocked-record case used to create its folder after Form_Activate. Now it creates it through an onBox hook at the power-on notice, and the ordering still has to come after the name check. QDir is still used here, so I am relying on the new header bringing it in, and that needs confirming.

I am also removing the "hand switch let go, images kept" row. It probably repeats what the exposure-record runs already exercise with a let-go hand switch and a saved bitmap. The "images dropped" row stays, so the IDNO path is still covered here. In the same spirit, the DICOM start tests lose rows and the staged-program test whose rules belong to the patient-option and settings tests. The Orthanc peer takes iFreePort from a shared child_process support header rather than defining its own.

The tests should still pin the same outcomes: the states reached, the message shown and the bitmap on disk for each remaining row. Each row's expected counts and message text must not change after the move to the shared fixture. If one does change, the shared quick timings differ from the old ones and need fixing.